The overlay handler checks whether the application is running and then looks up a path's state as two separate calls. Each call takes the lock and reads the clock on its own, so the two answers can come from different snapshots. An emblem's decision should rest on one consistent reading.

Today the overlay callback calls `running()` and then `state()` on the `StateReader`. Each one locks `mutex_` and calls `refreshLocked()`, which reads `steady_clock::now()` itself. Between the two calls the snapshot can refresh, so running-ness and the state may come from different checks. `state()` also reads the clock again later, when it sets `busyUntil_` after a `SQLITE_BUSY` or `SQLITE_LOCKED` answer. I want one method, `shownState`, that takes the lock once and reads `now` once. It refreshes with that time and returns none while `running_` is false. Otherwise it does the lookup. I could have exposed the mutex to the caller, but that leaks locking into the shell glue.

To share code, I pass `now` into `refreshLocked` and move the lookup body into `stateLocked(normalised, now)`. Both `state()` and `shownState()` then use it, and `busyUntil_` is set from the same `now`. Plain `state()` keeps ignoring whether the application is running. The overlay callback switches to the new call.

A test should pin down two things. First, a cached row still yields none while the application is not running. Second, `state()` still returns that cached row.